The tests for the planet-and-moons layer still refer to the shared canvas and the table cursor by their old lower-case names, canvas and randomCursor. Those globals are being renamed to Canvas and RandomCursor, in line with how other shared state such as Plan and RandomTable is already spelled. Until every user is updated, the test files will not build against the renamed globals. The wanted outcome is that this test file uses the new names, with no change to what any of its tests check, so the suite builds and passes as before.

This test fixture reaches two pieces of shared state directly. It clears, greys and scans the drawing surface through canvas.pixels, canvas.stride, canvas.height, canvas.width and canvas.GetPixel. It snapshots and compares the random-table position through randomCursor. Other shared state is already spelled with a capital letter: Plan.horizonRow, Plan.noPlanet, RandomTable. These two are the odd ones out, and they are being brought into the same style under the names Canvas and RandomCursor.

The rename spans several test files. The clouds tests, the shaded-disc tests, the crater-row tests and the span-filling helper all move to Canvas and RandomCursor together. Once the declarations change, any file still using the lower-case spellings fails to compile. So I update this file in step rather than add a temporary alias. Keeping both spellings alive would leave two names for the same global, and later code could pick up either one.

The work is purely a spelling change, and every use has to be caught. Several uses are easy to miss. ClearCanvas has a memset over stride times height. The paintGrey lambda in RejectedCratersKeepTheirDraws does the same with value 100. It is captureless, which works because the canvas is a global and not a fixture member, and renaming keeps that true. The other uses are the two nested pixel scans and the cursor snapshot-and-compare in SceneWithoutAPlanetDrawsNothingInThePlanetLayer. Member accesses such as .pixels, .stride, .height, .width and GetPixel keep their names. Only the object's name changes. Helpers like CanvasHash and RandomState already carry their own names and need nothing. I should still grep the rest of this file, including the parts I am not editing here, for any leftover lower-case use. Locals named canvasBefore or cursor are different identifiers and must stay as they are.

Nothing about behaviour should move. The conditions stay the same. The horizon scan starts at Plan.horizonRow and runs to below the canvas height. The scan that looks for lit pixels below the horizon keeps its y >= Plan.horizonRow test. The clear value of 0 and the grey value of 100 do not change.

No new test is needed. The existing tests are the check: they must compile against the renamed globals and produce the same results. In particular, the planet-less scene must leave the canvas hash, the rand state and the cursor unchanged. Drawing must touch nothing at or below the horizon. Rejected craters must still show the same spread of draw counts.